The install command's memory benchmark overstates peak use. The whole manifest text stays alive for the entire install, even though it is only needed while the manifest is parsed. On top of that, reading the file goes through a stream buffer and then a copy. The program should hold the manifest text only as long as parsing takes, so the measured peak reflects the install itself. Error reporting for an unreadable or invalid manifest should not change.

Right now `main` opens the manifest with an `ifstream`, pours `rdbuf()` into a `std::stringstream`, and passes `text.str()` to `core::parse_manifest`. That keeps the stringstream's buffer, plus a temporary copy, around during parsing. The stringstream then lives until `main` returns, through the whole install the benchmark measures. The manifest parser appears to be moving to a record reader that fills fields as values arrive, so the raw text is the largest leftover.

My plan is a small helper that opens the file at the end, sizes one `std::string` from `tellg`, seeks back and reads straight into it, and returns `std::optional<std::string>`. An open or read failure becomes `nullopt` and maps to the same "cannot read" error as today. An empty file should give an empty string and let the parser report it. After parsing I call `reset()` on the optional, before the error check, so the buffer is freed on both paths. That works because the failure message comes from `manifest.error()`, not from the text. This also lets me drop `<sstream>` and include `<optional>`. A test of `main` is awkward; the main check is that the benchmark's peak falls and that unreadable or invalid manifests still print the same errors.